The game map class is being refactored. It stops exposing public members like mMap, mWaves, mStats, mState, mLives, mTowers and mDrops directly, and art loading moves out of the map into a separate loader whose result is given to TDMap when it is built. That breaks the test and benchmark harnesses, because they construct the map with only progress and a forward listener and reach into those fields. This stress harness (a crowd of units plus a tower on every spot) has to compile again and behave as before. The same is needed in the level-view tests, the bot and the wave tests.

Right now this harness builds TDMap from mProgress and &mForward alone. It then reaches straight into the map's internals. It gets the spawn point through mMap->mMap.FirstSpawn(), spawns crowd units through mMap->mWaves.SpawnUnit, writes mMap->mStats.mMoney = 1000000 so every tower can be afforded, loops over mMap->mMap.Spots(), and counts units through mMap->mWaves.mUnits. None of that survives the new TDMap interface. The constructor now takes the loaded art as a third argument, and the fields sit behind accessors.

I'll follow the same pattern I'm using in the other callers. The map gets TDArtLoader::Load() passed in at construction, which needs the td/TDArtLoader.h include. The reads become LevelMap(), Waves() and SpawnUnit() called directly on the map. The money write becomes SetUpMoney(1000000). I could add a generic mutable Stats() accessor instead. But a narrow setter for test setup keeps outside code from changing stats at will, so I'll avoid that. Waves() still hands back an object whose mUnits is read directly, which is fine for Units().

The behaviour must not change. Random01Reset(0) still runs before the map is built, and the order stays the same: StartLevel(0, 2), then the view, then the crowd loop of 600 steps with four kinds every tenth step, then money, then the towers. A spawn point that is missing still skips the loop. Towers still cycle through the same six kinds. One thing to check is that TDArtLoader::Load() does no random draws, because that would shift the seeded sequence. It runs after the reset, so it could move the crowd and tower layout. The entry and draw-call figures the harness reports should match what they were before. The existing level-view content tests will confirm the view still shows every kind of picture.